The logging filter setter calls its argument "spec" in both the header comment and the definition, but the rest of the API and documentation speak of a "filter". Rename the parameter so the declaration, its comment, and the implementation use one consistent term.

Right now `set_filter(std::string_view spec)` splits `spec` on commas, trims each part, and then looks for `=` to tell a bare default level apart from `target=level` pairs. The header comment also says "an unreadable spec" falls back to "info" and returns false. The function is about setting a filter, so "spec" is a second name for the same thing. That makes the comment and the code read less cleanly. The fix is a pure rename to `filter` in the declaration, the definition, the three uses inside the loop (`size`, `find`, `substr`), and that one phrase in the comment. The parsing logic stays the same, including the `start <= filter.size()` bound and the npos handling.

Nothing else should change. Callers pass the argument by position, so they are unaffected. I should still search the project for other mentions of "spec" tied to this function in docs or messages. Any existing filter-parsing tests should pass unchanged. If anything is worth pinning, it is that a malformed filter still returns false and leaves the default at info.